After the calculator writes its report, the report window should open on it. Today the tests never check that it opens. They also never check that no report window appears when the report could not be written, for example in a read-only folder, where the stale older file would otherwise be shown.

The successful-report test already checks the results, the listed tables, the label and the plot. It never asks whether the report window, which the navigation knows as "frmMain", is found and visible afterwards. The read-only-folder test checks four things: one message naming the file, the unchanged "older report" bytes, the result label, and an empty list. It says nothing about a report window either. That gap matters because if a window opened there, it would show stale contents as though they were new.

I'll pin both sides through program->navigation.find, the same lookup the tutorial test uses. On success it must return a visible widget. On the read-only folder it must return nothing at all, not just a hidden window. Other tests probably change alongside this, such as the HELP / OPEN / PRINT check. Whether the calculator opens the window only after a successful write still needs a look in the calculation code.